Pricing a contract with the fixed (non-grid) model gives only a price and its ledger. To see how that price moves with each curve node, users have to bump and reprice, which costs one extra pass per node and gives only approximate answers. The fixed-model pricer should, when asked, return exact curve-node sensitivities for each contract from the same pricing pass. Contracts with cashflow or choice flags must keep their ledger statistics. Pricing without the option must stay as it is.

Today `FixedPricer::price` copies `model_` (its lookup aids change while it runs), calls `calculate(tt)`, and builds a `PricedContract` from the ledger. It has no way to give derivatives. I will add a constructor flag. When the flag is set, the pricer builds curve nodes over `model_.assets()` once, keeps them in an optional member, and sends every `price` call to a path that uses `fixed_price_sensitivities`. That call returns the price and the node derivatives together. Building the nodes once in the constructor, rather than per contract, is only sound if the nodes point into market data that the model shares and never moves. I need to confirm that, because `model_` itself is moved into the member. Callers can check `curve_nodes()` to learn whether sensitivities are on.

The sensitivity pass gives no ledger. So if the model has `FLAG_CASHFLOW` or `FLAG_CHOICES` set, I also run a plain `calculate` on a copy and keep its statistics. In that case the reported price is the one from the sensitivity pass. Otherwise a `Ledger(1)` is enough. Errors from either pass are passed up. Every place that builds a `FixedPricer` must now pass the flag, and `PricedContract` must accept the nodes as a third member. Tests should check that the price from the sensitivity path matches the plain price. They should check the node derivatives against bump-and-reprice, that flagged contracts still carry ledger statistics, and that errors are passed through.